The service writes its status file by first writing to a fixed name, the status path plus ".tmp", and then renaming it. Anything already at that predictable name, such as a link or a file someone else put there, gets opened and written through, given the logs' rights and renamed. I want the status file written under a fresh temporary name that cannot be known in advance, and anything planted at the old name left untouched. A write that fails part-way, as on a full disk, must leave the previous status whole and no stray temporary file behind. Both behaviours need tests.

Today writeStatusFile builds `path` + ".tmp" and opens it with fopen in "wb" mode. It writes the text and closes the file. If that works it calls setFileRightsAll on the temporary name and renameFile onto the status path. On a failure after the file has opened it runs deleteFileForce on the temporary name. The name is the same on every write, and fopen follows whatever is there. So a symbolic link planted at that name sends the status text into the link's target and gives it rights by name. A plain file planted there is overwritten and moved into place. The failure path also deletes by name whatever sits at the temporary name.

I plan to have writeStatusFile call replaceFileWhole from base/safe_file.h rather than patch the name locally with something like a random suffix. That helper already creates a new temporary name for each write and renames it onto the target. It takes a callback that runs on the open file, so I can set the rights with setOpenFileRights(file, rightsTarget::serviceFile) on the handle before the rename, not on a name that could change underneath. The log appends and rollovers move onto the same base at the same time, so all of this code shares one file layer. The header comment for writeStatusFile has to stop promising ".tmp".

This file holds the status tests, and it needs base/safe_file.h for the seam. A full disk can't be produced on demand, so I'll derive a class from safeFileCalls. It installs itself with setSafeFileCalls in its constructor and removes itself in its destructor. Its write passes half the bytes through to the real call and reports failure, which mimics a disk that fills mid-write. Keeping it in a block limits the fault to the one write under test. The first test writes an earlier status, captures its bytes, then fails a larger write. It checks that writeStatusFile returns false, that the file still holds exactly the previous bytes, and that only one file in the folder begins with the status path's name. That last check depends on the helper's temporary name starting with the target's name, which I should confirm. When the fixture uses Windows rules natively, the backslash names are flat in the working folder, so the counting helper falls back to "." when the path has no parent.

The second test plants something at the old fixed name. It tries a real symbolic link to an unrelated file first. If create_symlink fails, for example without the privilege for it, it plants a plain file instead. Under Wine a file link shows as its target, so the plain file also stands in there. After a successful status write, the target and the planted entry must both still read "not the service's", the planted entry must still exist under symlink_status, and the real status file must parse with `written` at 1000.

The existing check that "kxAutostartservice.status.tmp" is absent after a normal cycle still holds and stays. The Windows rename in safeFile also needs a full path rather than a relative one, which probably matters because these tests pass relative names.